Three tests in the customer-selection test file each need a row of the "all customers" list that belongs to a different customer than the session's one. Each test finds that row with its own copy of the same loop. The three copies can drift apart, and they make the tests harder to read. I want one shared way for these tests to get "the first row of another customer, or none", and the tests should behave exactly as they do now. The same cleanup is also happening in the relay code of the neighbouring test fixtures.

Three tests repeat the same search after clicking tumCarilerButton: ChoosingWritesTheThreeFieldsOnly…, BalancesOpenForTheRowsCustomer… and RaporTest's SendsItsParameters…. Each one declares an index set to -1 and walks CARILER up to recordCount(). It stops once it finds a row whose CARINO, read with asInteger and fieldIndex(u"CARINO"), differs from sbilgi.CARINO(). The loop condition carries `r < 0` to stop early, which makes the result the first matching row. Each test then uses ASSERT_GE on the index. The fixture already has small helpers that take the dialog by reference. One of them returns -1 when nothing is found, and another, alan, reads a text field. So a member helper in the same style fits.

I'll add a const member, baskaCariSatiri(CustomerSelectionDialog &d). It returns the first row index whose CARINO differs from the session's, or -1 when there is none. Writing it with an early return inside the for loop keeps the same first-match meaning as the `r < 0` guard, and it reads more plainly. It has to be a member and not static, because it reads sbilgi, the fixture's session data. The call sites become const ints. The report test keeps its comment explaining why it wants another customer's row. The ASSERT_GE checks stay at the call sites, because a gtest ASSERT inside a non-void helper would not stop the test the same way.

Edge cases: an empty list, or a list where every row is the session's own customer, still gives -1, so the existing assertion still fails loudly as before. No production code changes here. The tests should pass unchanged, and that is the check that the helper really matches the loop it replaces. In the other fixtures, the inline relay lambdas are being folded into GercekSunucuyaAktar. One fixture there now applies cevapDegistir only when the status is not 502, which is a small behavioural tightening to keep in mind, separate from this file.